The create, layer and drawing dialogs each hand NX a single file-scope callback table that is writable. NX treats that table as writable, so whatever it changes during one opening persists into the next. Each opening of a dialog should begin from the table exactly as it was defined, and the definition itself should not be modifiable.

Right now launch_create_dialog passes g_table, a mutable namespace-level array of UF_STYLER_callback_info_t, straight to launch_dialog. The entries' first fields are cast to char* and the array isn't const because NX expects a writable table. Any write it makes therefore lands in the one shared copy and carries into every later opening. The same pattern appears in the layer and drawing dialogs, so I'm fixing all three alike. I'll make the definition a const kTable. In each launch function I'll memcpy it into a local array on the stack and pass that array to launch_dialog. The table is small and sized by CREATE_DIALOG_ROWS, so a per-call copy is cheap.

Using sizeof on the local array keeps the copy in step with the row count. The drawing file needs string.h for memcpy. This file already calls memset, but I should confirm where that comes from.

A test should open the same dialog twice and check that the second opening sees the callbacks and flags exactly as defined. That would probably need a stubbed launch_dialog that writes into the table it receives.